Wrapped labels redo their whole text fit every time the layout is recomputed. That means searching for a fitting font, possibly shortening the text, and laying the text out again. This happens even when nothing the fit depends on has changed. Layout requests, each step of a slider and page switches all trigger it, so the repeated font searches and text layouts cost time for no visible result. The fit should only be recomputed when the text, the base font, the available room or the one-line-first preference actually changes. Otherwise the label should reuse exactly what it showed before.

Today the fitting routine for an SWrapped entry always starts from w.font and the whole text. If oneLineFirst is set, it runs FittedFont to try to fit on one line, then falls back to a multi-line fit, and may shorten the text. Otherwise, when the whole text doesn't fit on one line, it searches for a fitted font and possibly a ShorteningFont. After that it calls LayOutText to get the ink rectangles used for vertical placement. None of this is remembered between calls except shown, shownFont and placed, which are stored only as outputs. So each layout pass repeats every FittedFont search and every text layout, even though the inputs are the same.

The result of the fit is fully determined by four things: the named text, the base font, the room as a QSize of width and available height, and the oneLineFirst flag. I'll bundle these into a small comparable struct with a defaulted operator==. I'll keep an optional copy of it on SWrapped, along with the SLaidText from the last layout. The optional starts empty, so the first call always counts as a refit. When the bundle equals the stored one, I take font and text from shownFont and shown and reuse the stored laid result. Placement, ink margins and alignment still get computed every time, because they are cheap and derive from the home rect. Both fitting branches have to be gated on refit. The LayOutText call is gated too, and its result is kept by reference into w.laid. The alternative would be to cache only the LayOutText result or to memoise FittedFont per font. That keeps the branchy fitting logic running and needs more keys, so I prefer one key for the whole fit.

The defaulted comparison needs SNamedText to be equality-comparable, so I'll check that it is. QFont comparison covers family, size and style, which is what the fit depends on. The room passed into the key must be the same QSize(width, room) that the fits lambda uses. Otherwise a change in the available height could leave a stale fit in place. w.fitOf should be assigned only after the fit completes, next to shown and shownFont, so all the cached values stay consistent. I also need the optional header.

A test should show that repeated layout with unchanged inputs gives identical shown text, font and placement. It should also show that changing any single input (the text, the font, the width, the height or oneLineFirst) produces a fresh fit.